Shape, anchor and material names in schedule cells and batch rows are each parsed by handing a spelling table to a generic lookup at every call site. All readers should accept exactly the same names for each kind, so that a cell valid in one path is valid in all.

In run_schedule, the shape, anchor and material cells are turned into enums with cases::spelled plus the matching ShapeSpellings, AnchorSpellings or MaterialSpellings table. Missing or unknown values fall back to None. The schedule row reader and the batch selection helper repeat the same pattern. Any call site that paired the wrong table, or that later needs a different rule for recognising a name, would drift from the others. I am routing all of them through per-kind lookups: cases::shape_named, anchor_named and material_named.

The None fallback through value_or stays, so unknown or empty cells still serialise as None. Batch selection still needs the spelling tables to list valid names in its messages, so it takes the lookup as an extra argument rather than dropping the table. A test should check that each path accepts and rejects the same cell text for every kind.